When the central directory comes from a separate directory file (for example a `.zfc` next to a `.zip` that lacks its directory), entry comments and the archive comment come out wrong. Their recorded positions refer to the directory file, not the archive. Reading such an archive should give correct entry and archive comments.

Today, in both ReadDirectory and ReadCentralHeaders, comments are read eagerly only in multi-volume mode, that is when m_multiMode is not mmNone and, in ReadCentralHeaders, the headers do not come from a directory file. Otherwise the reader probably records a position and fetches each comment later from the archive stream. When the headers come from a directory file, that position is an offset into the directory file, and it means nothing inside the archive. ReadDirectory already calls ReadArchiveCommentNow on the directory file when fromDirectoryFile is set, but only inside the multi-mode branch. The fix is to widen both conditions to include fromDirectoryFile. In ReadCentralHeaders I'll add a separate commentsNow flag rather than reuse multiVolume. multiVolume is deliberately false for directory files, and it may govern volume switching elsewhere.

ReadEntryCommentNow is called and the stream is then sought back to the saved position. It still needs a check that comment reads leave the position right for the next header. The change to ReadExtraFields, which now seeks back to extraStart, keeps that contract consistent. A test should split a sample archive at the central directory offset into a `.zip` and a `.zfc`. It should then check the entry count, that the archive is not marked Repaired, and both an entry comment and the archive comment.